The preview workspace treats two kinds of page store differently. When it handles a mouse move or click over a page, it checks whether the store is the concrete preview-pages store. Only that store gets the full behaviour: cursor changes, hyperlink following, anchor navigation and the modified flag. Any other store falls back to a plain hit test, so links and cursors quietly do nothing. I want every page store to handle mouse events and link navigation through the common interface, so the workspace stops casting. Existing link-click behaviour and its tests must keep working unchanged.

Today TrpPreviewWorkspace::MouseEventAt dynamic_casts FPreviewPages to TrpPreviewPages. If the cast fails, it drops to ObjectAt, which calls the scale-only ObjectOver overload. That path returns a hit and leaves the cursor and the modified flag untouched. The store itself has two ObjectOver overloads, a plain hit test and an event-driven one that returns TrpView*. Sharing a name hides which is which, and the workspace has to pick the second through the cast. The TrpPreviewMouseEvent enum also lives in the store header, not in the interface.

The cleaner route is to lift the event-driven call onto the abstract interface. I'll rename it MouseEventAt, return TrpComponent*, move the enum out of preview_pages.h, and delete ObjectAt and the cast. I also need AnchorTarget(text, page, top) on the interface, so anchor navigation no longer needs FindAnchor, GetAnchorPage and GetAnchorTop together. FollowHyperlink then calls AnchorTarget, and it should keep skipping OnNavigate when the anchor is missing. The new SetLinkHandlers lets a caller install the navigate, detail-report and detail-page callbacks without knowing the concrete class. It must not replace an OpenURL that is already set, because tests assign OpenURL directly. FakeStore in the tests needs stubs for the three new overrides. The workspace keeps its bounds check and, as before, returns nullptr when FPreviewPages is null. It still catches exceptions and shows them as a hint.

In this file the tests only need the call renamed from ObjectOver to MouseEventAt with the same arguments. They should still show three things. A move over a web link sets PointingHandCursor and a click opens exactly https://example.org/. A file link opens nothing. An anchor link navigates to page 0, top 0. These tests cover the anchor-to-AnchorTarget refactor. They probably don't exercise SetLinkHandlers, which may still need a look in other tests.